Two things are wrong with error reporting. The exception type belongs to the forms layer and takes a QString, so code that is not Qt-bound, such as the command-line tool, has to pull in Qt just to raise or print an error. It also repeats the "append a period" rule on its own. The exception should carry plain UTF-16 text and live below the forms layer. Separately, the error box must reach screen reader users: it should be announced at once as an alert and be named by its caption.

Today the application tests get Exception from forms/sysutils.h. They build it from a QString, as in Exception(QString::fromUtf8(c.message)), or from a narrow literal such as "Create failed". The command-line side keeps its own ShownMessage on a QString, which appends a period when the last character sorts above '.'. The error box applies the same rule. That makes two copies of one rule, and the tool depends on Qt only for that.

I want Exception to move to a base layer and hold a std::u16string. The box and the tool can then share a single shown-message rule; the tool turns the result into UTF-8 for stderr. I could keep a QString overload for convenience, but that would tie the base layer back to Qt, so I won't. Callers convert at the edge instead. In the tests that means QString::fromUtf8(...).toStdU16String() for the period-rule cases and u"Create failed" in the CreateForm test. The narrow literal no longer fits the constructor, so every other throw site in the project still needs a look. The period-rule test keeps its cases and expected shown texts, so it pins that the shared rule behaves exactly as before.

For accessibility, the real-box test already reads caption, text, format, icon and modality from the active modal QMessageBox inside a zero-delay timer. I'll query the box's QAccessibleInterface in that same callback, while the box is still open, and record its role and its Name text. The box is probably already a plain QMessageBox with the caption as window title. Whether Qt then reports AlertMessage and uses the title as name may depend on the Qt version, so the test should pin it rather than assume it.

The assertions: the role equals QAccessible::AlertMessage, with a note that this is what a screen reader announces at once. The accessible name equals "Box Title", the caption passed in. The existing checks stay as they are: plain text, Critical icon, ApplicationModal. If the role fails, the box's window flags or accessible setup will need adjusting.